The COM support layer carries helpers that nothing in the project appears to call. Examples are the extra _com_error accessors (HelpFile, HelpContext, GUID), _com_issue_errorex, active-object registration, and several _bstr_t and _variant_t conversion, attach and address helpers. They add code to maintain and bring no coverage. I want that surface cut back to what is used, and the remaining error, string and variant behaviour must work exactly as before.

Right now _com_error::HelpFile reads the stored errorInfo_ through the same Take helper that Description and Source use. HelpContext and GUID query errorInfo_ only when it is non-null and otherwise fall back to 0 and GUID_NULL. _com_issue_errorex asks the object for ISupportErrorInfo, checks InterfaceSupportsErrorInfo(riid) == S_OK, pulls the thread's info with GetErrorInfo and raises it. As far as I can tell, none of these paths is exercised. Each one would need its own fake IErrorInfo or ISupportErrorInfo plumbing to test, and I would rather delete them than keep untested code that only looks finished. The same applies to RegisterActiveObject and RevokeActiveObject, the _bstr_t and _variant_t GetAddress helpers, _variant_t::Attach, and the float, bool, IDispatch* and IUnknown* conversions. The object conversions in particular carry subtle reference-count rules, and that is a poor thing to keep around without a user.

I am keeping Description, Source, ErrorMessage, _com_raise_error and _com_issue_error unchanged. The matching declarations in the headers probably need to go too, so that a stray caller fails at compile time and not at link time. Before removing anything I still need to search the whole tree, tests included, for callers. Tests should confirm that _com_issue_error still throws a _com_error carrying the HRESULT and null error info, that Description and Source still read from a supplied IErrorInfo, and that the full build stays clean.